The automatic wale/strut selection can currently offer more struts stacked at a level than there are wales at that level. A level with two wales, for example, can still be given three struts. Struts should only stack as high as the wales they bear on, so the choice stays buildable. Where no permitted arrangement carries the load, the level should fail.

Today `Auto` probably ranges the strut count at a level up to its own ceiling (the second argument, 2 or 3 in the tests) and takes the first count that keeps the stress strictly below the allowable. It never looks at `waleCount` on that `WaleStrutLevel`. In the equal-stress test, three struts are picked even though nothing says three wales are stacked there. The fix is to cap the candidate strut count by the level's `waleCount` inside the selection loop. I prefer that to raising `waleCount` after the fact, which would silently change the wale design. I also prefer it to rejecting the result afterwards, which would skip lower counts that are still valid.

The existing tests rely on three struts being chosen, so they now have to set `choice[0].waleCount = 3`. In the automatic-choice test that goes on levels 0 and 1. I should check whether other callers build levels with a default `waleCount` that would now restrict them. The edge case to pin down is the equal-stress scenario with `waleCount` set to 2 and ceiling 3. Two struts don't get below the allowable and three are no longer offered, so `Auto` must return 0.